Commands that rewrite many lines of the list, such as loading a file and then cleaning it, make the view redraw and the change notification fire once per line touched. That is slow, and the screen flickers through half-done states. Such a command should update the view once and notify once, and only if something actually changed. Saving from the list should also accept the new save options, so that a save under a name found free does not replace a file that appeared there in the meantime.

Right now every edit goes through changed(), which normalises the lines and then at once calls onTextChanged, plus onChange when the edit notifies. A caller that edits fifty lines gets fifty redraws and fifty notifications. I'll add a depth counter and a scoped Batch object. While the depth is above zero, changed() still normalises, because the list itself must stay correct at once, but it only records that a view update is owed and whether a notifying change happened. When the outermost Batch ends it runs what is held, each callback at most once. Nested batches only bump the counter. Clearing inside a batch owes a view update but no change, since emptying does not notify. flush() lets a command show the result before a message box appears. runHeld resets both flags with std::exchange, so a batch after a flush does not fire again. assignLines replaces every line at once and raises one notifying change. It clears the line-break flag for an empty list.

saveToFile now forwards SaveOptions to FileIo's saveFile instead of writeFileAtomic. The default argument keeps existing callers working. Tests should pin down that the counts stay zero inside a batch and become one after it, that clearing in a batch is no change, that an empty batch does nothing, that nothing fires again after a flush, and that assignLines counts as a single change.